When the duplicate finder reads a file's whole content, it reads every byte, including the holes of sparse files. A large disk image or preallocated file can make it read and cache gigabytes of zeros for nothing. The "is this still the file we listed" check compares only device, inode, length and modification time, so a rewrite that puts the modification time back passes as unchanged. There is also no way to ask whether a path still names the listed file before acting on it. Reading should skip holes, and the unchanged checks should also catch such rewrites.

Today a ListedFile is opened against a listing's FileInfo. Both sameFile on a stat and unchanged() rely on the file being regular and on matching device, inode, logical size and modification time. Anyone can set the modification time back with utimes, so a file rewritten to the same length looks untouched. The change time cannot be set that way, so I will add `changed` to the comparison. I will split sameFile so the comparison works on a FileInfo, and keep the stat overload as a thin wrapper. That lets a new static, stillNamedBy, lstat a path through platform::fileInfo (links not followed) and compare it against the listing. It gives callers a cheap check that a path was not renamed over or rewritten, without opening anything. The header comments about what "very file" means need the change time added too.

For sparse files, readAt has no idea where the holes are. I want a dataFrom(offset) that returns the first offset that may hold written data, or length() when only holes follow, so a reader can skip ahead. I use lseek with SEEK_DATA and SEEK_HOLE on the open descriptor. The alternative is FIEMAP or reading and testing for zeros. FIEMAP is less portable, and testing for zeros still costs the read we are trying to avoid. Calling lseek for every chunk would be wasteful, so I remember the last region found, [regionStart_, regionEnd_), and whether it is a hole. A query inside that region is answered without a system call. For files whose allocated size is at least their logical size, mayHaveHoles_ starts false and dataFrom returns the offset directly. That is the common case, and it keeps the cost at zero there.

The edge cases sit in the lseek results. SEEK_DATA failing with ENXIO means no data lies past the offset, so the hole runs to length_. Any other error, such as a filesystem without support, means I cannot ask. In that case I clear mayHaveHoles_ and fall back to reading everything. I clamp hole and data positions to length_, since the file may have grown. If SEEK_HOLE returns something not beyond the offset, including -1, I treat the data as running to the end. Offsets at or past length_ come back unchanged.

Adding members makes the hand-written move constructor easy to get wrong. I will have it delegate to the move assignment, which is safe because fd_ defaults to -1 so nothing gets closed. The assignment takes the descriptor with std::exchange and copies the region cache and mayHaveHoles_ as well. The duplicates scanner's byte-for-byte compare, and probably the content partition's sampling, still need a look to actually call dataFrom and stillNamedBy.

Tests should pin down several things. A file rewritten with its modification time restored must fail unchanged() and stillNamedBy. A renamed-over path must fail stillNamedBy. On a sparse file with a hole between two data extents, dataFrom inside the hole must return the start of the next data, and a trailing hole must give length(). A dense file must return the offset unchanged. Moving a ListedFile must keep it readable and leave the source's descriptor at -1.